The meta-edit window and the category window each carry their own copy of the same editing-window plumbing. Both have a deferred start timer (Timer1), a modified state kept in the save and cancel buttons' enabled flag, an injectable interaction for questions and messages so tests can run without dialogs, isInit/started/closing flags, and the same tool-button and tab-combo construction. The copies can drift apart. The two windows should share one common editing-window behaviour, so that dirty tracking, startup, close handling and test injection work the same way in both, with no visible change to users.

Right now TfrmMetaEdit derives straight from QWidget. It owns m_ui and m_ownUi (a WidgetInteraction made in the constructor), plus setInteraction, isInit, m_started and m_closing. It has a single-shot Timer1 set to a 10 ms interval and wired to Timer1Timer, and a showEvent override. Modified() returns tbSave->isEnabledTo(m_panelTop), so it still works while the top bar is disabled during an initialisation. SetModified toggles tbSave and tbCancel together. TfrmCategory repeats nearly all of this, and both files carry a local ToolButton helper that differs only in an optional tooltip.

I plan to move all of this into a shared TEditWindow base in shell/ui/EditWindow.h and derive both windows from it. The base will own the interaction pointer and setInteraction, isInit, the start and close flags, Timer1 and showEvent, with Timer1Timer as a virtual the subclasses override. It will also own Modified and SetModified, driven through SetDirtyButtons(tbSave, tbCancel), and a m_closeQuestion string that the base close logic asks. The meta form sets it to MsgMetaSaveQuestionClose. The construction helpers NewToolButton and NewTabCombo come from jobs/JobLayout. I could fold everything into one of the two forms and have the other copy it, or use a free helper object. A base class fits better, because showEvent and closeEvent are virtual hooks and the test-facing setInteraction should look the same on every editing window.

TfrmMetaEdit keeps its own closeEvent override, so it probably needs to call the base for the save question. TfrmCategory drops closeEvent and tbCancelCloseClick completely and relies on the base. The base Modified() has to keep the isEnabledTo semantics relative to the button's parent. Otherwise a disabled top bar during initialisation would read as unmodified. The meta constructor still calls m_ownUi->setProgressBars, so the base must expose m_ownUi as a WidgetInteraction* to subclasses. Timer2 and FloatTimer stay in the meta form.

Tests should confirm several things: Timer1Timer runs once after the first show, Modified turns true after an edit and false after save or cancel, and the close prompt uses the right question through an injected Interaction. They should also check that object names such as "Timer1", "tbSave" and "SourceCombo" are still found by findChild.